The callback test suite runs a whole browser sign-in against a reference server: it starts the server, builds a service with an in-memory secret store, fills in the server's sign-in page and launches real clients with the callback link. That journey, from the browser to the running window, is the end-to-end run's to prove, as other server-backed scenarios now are. Here it duplicates that work and makes the suite slow and dependent on a server. The suite should only check the hand-over channel: that it belongs to this user alone and that the desktop's link reaches the running instance.

Right now the callback suite does two kinds of work. `theChannelIsThisUsersOnly` and the data-driven `theDesktopHandsTheLinkOver` test the single-instance channel itself, under a runtime folder of the run's own from `XdgHome`. `browserSignInReachesTheRunningInstance` is much larger. It makes this process act as the running application, with a `SingleInstance` listening and its `urlReceived` wired to `Service::completeAuthentication`. It drives `signIn` against a `ReferenceServer`, whose `signInWithBrowser` stands in for the browser. Then it launches the real client through `launchClient` with the callback link, checks the token, the activation count and `/auth/me`, and finally replays the link and a bare start.

That case is really a full sign-in scenario, and full scenarios now belong to the end-to-end run. Other suites are already dropping their server-backed tails in favour of it, such as the conflict and export path and the confirmed sign-out, and the end-to-end test has its own `signIn(name, email)` step, which probably covers the browser route. Keeping a second copy here means a reference server starts for every callback run, TLS setup happens through the CA file and `QSslCertificate`, and the suite depends on the service and secret-store support. None of that is needed to show that the channel works. I could trim the case and keep only the hand-over half, but `theDesktopHandsTheLinkOver` already covers the desktop passing a link to the running instance. Without the server, what would be left adds nothing.

So I delete the case outright, along with what only it used: the `m_server` member, its start in `initTestCase`, the `launchClient` helper, and the includes for the service, awaiting helpers, the memory secret store, the reference server and `QSslCertificate`. `initTestCase` is left checking only that `m_home` is valid. The generic `run` helper stays, because the remaining tests launch processes through it. I have to confirm that neither remaining test calls `launchClient` or touches `m_server`, or the file will not build. `QSignalSpy`, `QFile`, `QProcess` and `QTemporaryDir` probably still serve those tests, but I'll check each one rather than assume.

Outside the file, the build target probably links the service library and the reference-server support just for this case. That needs a look, since it may now be dropped, although `QUORVALE_CLIENT` is probably still needed if `theDesktopHandsTheLinkOver` starts the client. Some behaviour the removed case checked should stay proven somewhere, most likely in the end-to-end run. This covers replaying a used callback link, which finds nothing pending and is ignored, and a plain second start exiting with 0. If the end-to-end run doesn't cover them, they should move into `theDesktopHandsTheLinkOver_data` as rows, not be lost.

After this, the suite should pin down exactly two things with no server. First, the channel is private to the current user's runtime folder. Second, a second client handed a link (or none) passes it to the listening instance and exits cleanly. I'll run the suite once to make sure `initTestCase` still passes and the remaining cases are unaffected by the lost fixture.